When several journals in one process write to the same SQLite file, each has its own connection. They compete for the file's write lock through SQLite's busy handler, so writers of the same process sleep and retry against each other. No order is kept between them. I want writers within one process to wait in line for the file and then write in the order they arrived. Each writer should get back its own result or its own error on its own thread. Writers in other processes must still wait through the normal busy wait and then succeed. This removes the needless sleeping and makes the order of writes predictable.

Today every journal operation locks its connection mutex and runs its one statement on the calling thread. That mutex guards only one connection. Two journals opened on the same path in one process have separate connections and separate mutexes. When both write, the loser of the race for SQLite's write lock lands in the busy handler, which sleeps and polls within the 5000 ms busy wait. That is correct across processes, but within one process it wastes time and gives no order: whoever polls at the right moment wins.

The cause is that this process never coordinates its own writers for the file. The fix is a per-file object shared by every journal on that file, found through the journal's `store_id()`. Writes go through it and reads bypass it, since WAL lets reads run beside the writer. The first writer takes the turn and goes to SQLite. Later writers join a line behind it. The thread holding the turn runs up to a batch of queued writes, `SqliteWriteTurns::kBatch` of them, and then hands the turn to the next writer in line, which runs its own write and the rest. A plain process-wide mutex would also serialize the writers, but it promises no arrival order and gives no batching. Batching means one thread can carry several writes through while it already holds SQLite's lock. The connection mutex stays held by the caller throughout, whichever thread runs the statement.

This brings edge cases. A write that throws must send its exception back to its own caller only, and must neither stop the batch nor leave the turn taken. A batch boundary must hand the turn on cleanly. Once everyone is done, `taken()` must be false and `waiting()` must be zero. Meanwhile a writer in another process knows nothing of the line. It must still meet the busy wait and get its write in after the lock clears.

The tests pin this down in two layers. The first layer checks the turn object alone. One thread holds the turn by spinning until released. Then `kBatch + 3` writers queue one by one, each waiting until `waiting()` reaches its position so the arrival order is fixed. The checks are that the writes ran in arrival order, and that each writer got `i * 10` except the one that threw, which gets "write 3 failed". Writes with index below `kBatch` must have run on the first thread, and the rest on the thread of writer `kBatch`.

The second layer runs through real journals. A foreign connection stands in for another process: it adds a trigger that logs each step insert into a table, in order, and holds `BEGIN IMMEDIATE`. Then `kBatch + 4` journals each put one step, queued the same way. That is more than one batch, so a hand-on happens. A third-process connection with a counting busy handler tries to write and is confirmed to be busy-waiting before the lock is released. Afterwards the log must read w0 through w(n-1) in order, no journal may report a failure, and the third process must have seen at least one busy call and have its row written. The waits use a bounded `eventually` helper with a 20-second limit, so a broken line fails the test instead of hanging it.

The headers need `<chrono>`, `<condition_variable>`, `<filesystem>`, `<mutex>`, `<functional>`, `<memory>` and `<stdexcept>`, plus the new turns header. The write path itself, the journal constructor, and the header comment describing threading are changed elsewhere to match. I still need to check that every write operation passes its turns and that reads keep passing none.